The trailing doc comments on struct members in this header, and in several neighbouring headers, start at uneven columns. Within one block, some members' comments line up and others sit a few columns off. Examples are the first three members of `ImageFileInfo`, the last three of `LoadedImage`, and `extensions` in `ImageCodec`. Each block should have its comments in one column, as a formatter would lay them out. This keeps the headers easy to scan and keeps later edits free of whitespace noise.

At present, `format`, `width` and `height` in `ImageFileInfo` have their `///<` comments nearer the code than `alpha`, `channels` and `bitsPerChannel` just below them. In `LoadedImage`, the comments on `hdr`, `file` and `codec` do not match the column set by the long `image` line. In `ImageCodec`, the comment on `extensions` is one column short of the `kind` line above it. Nothing here is semantic. The cause is probably members added or renamed by hand without the block being realigned. So I only move whitespace before the comments, so that each run of consecutive commented members shares one column, set by its longest declaration. I don't rename anything or reword any comment.

I'm doing this as one formatting pass across the headers that drifted the same way, not as a local tidy. Those are the `Result` struct, the file reader's members, `bilinear_taps` and the image members, and the TGA flag enum and header fields. In some of them the fix removes padding rather than adding it, because the block was over-indented. One line, `error` in `Result`, stays where it is. Aligning it would probably push it past the line limit, so I leave it rather than force it. There is no behaviour to test. What should hold is that the build is unchanged, and that running the project's formatter over these headers afterwards leaves them as they are.